Documents brought over from the sibling edition arrive with no location at all. That edition keeps no locations, so sales orders, invoices, purchase orders, receipts and their lines land without one. The stock-per-location view then misses what those documents received and sold, and the company location's counts come out wrong after an exchange. Every imported document header and line, on both the sales and purchase sides, should stand at the company's own location, the same one where lines with no location of their own are counted, so stock per location agrees with the imported history.

The sibling column maps describe every destination column of each exchanged table. Each one is copied, translated through a key lookup, taken from a source key, or set by a rule such as Now. The sales header and line maps, the purchase order and line maps, and the receipt and receipt-line maps have no entry for Warehouse, because the source has nothing to copy. So every imported row is written with Warehouse left empty. The stock-per-location figures probably match on that column, and those rows drop out of the company location's received and sold totals.

The fix is to give each of these maps a Warehouse column whose value is the fixed key of the company location, LocationName::kCompanyLocation. ColumnRule::Constant already exists for this, with no source column and KeyLookup::None. One small helper, companyLocation(), builds that ColumnMap once, and each map takes it through one(). I could rely on an empty Warehouse being read as the company location, since elsewhere lines of no location are said to stand there. But writing the key explicitly means the stock-per-location counting picks these rows up without depending on how each query treats nulls. A translated lookup makes no sense here, because there is no source location to translate.

salesHeaderColumns serves both orders and invoices. The new column goes into the shared part before the invoice-only OrdKey column is appended, so both get it. The purchase order and receipt maps get it ahead of UserKey and DateEdit. The header include for the location name has to be added. The constant only helps if a Warehouse row with that key exists in the destination. The company-location code now inserts it with that fixed key when the Warehouse table is empty, and the usage check refuses to delete it. A destination that already has other locations but lacks that key still needs a look before the exchange writes references to it.

A test should check that each of the six maps carries exactly one Warehouse column with the Constant rule and the company-location value, and that invoices as well as orders have it. After an exchange, a received and a sold line should then show up in the company location's stock per location.